Spawned objects and object creation reach movement behaviour through a global table of optional function pointers. If an entry is unset, direction setting or mover creation is skipped without any sign. Movement should be called directly and always be present, so spawning with a fixed direction reliably turns the new object.

At the moment, spawn sets made.dir from spawner->direction. It then looks up engineParts().movement.setDirection and calls it only if both that pointer and made.mover are set. Scene::create does the same with makeMover. The Player keeps a reference to EngineParts as well. Every movement kind has its own namespace and defines its own setDirection, and each one only writes normaliseDirection(direction) into inst.dir. The indirection adds nothing, and it lets a missing entry drop the call with no trace.

I'll include movement.hpp and call made.mover->setDirection(made, made.dir) whenever a mover exists. The per-kind setDirection copies go, and so do the no-op setSpeed and start stubs. The kind namespaces merge into movementRules, which probably means a default in the mover's dispatch that normalises the direction. Scene::create calls makeMoverOfType directly, and Player stops holding parts. A test should spawn an object with a fixed direction that is not normalised and check that it ends up normalised. It should also spawn a type with no mover and check that it keeps the raw dir and nothing crashes.